The settings file and the budget page have no way to describe a plan's fixed monthly fee or the traffic volume that fee already covers. As a result, the period's bill counts only metered traffic and understates what the user actually pays. I want two new keys in the settings file, plan_fee and included_mb, that are saved from the budget page and read back on load. A mistyped value must never be half-read (for example "300р" taken as 300) or quietly dropped. It should be reported to the user once and treated as no value.

Right now every double key with Reading::Amount goes through Amount, and Amount is built on ReadNumber. It accepts either decimal separator, returns 0 for anything below a hundredth, and caps at kLargestAmount. That leniency suits budget and cap_mb. For a plan fee it is wrong: ReadNumber probably reads a leading number and stops, so "300р" would become a fee of 300. The user would never learn that the line was misread, and the bill would be built on a number they did not mean.

I am adding a separate reading, Reading::Plan, for plan_fee and included_mb. I am not tightening Amount itself, because that would change how existing budget and cap_mb lines load. The check needs the whole text to be a number. I trim the text, and if it has no point I turn a comma into one so that "299,9" still works. Then QLocale::c().toDouble has to accept the entire string. Negative values, NaN and anything above kLargestAmount are all rejected, not clamped, because a fee that is out of range is more likely a typo than a real fee. Once the text passes, it still goes through Amount, so a tiny value like 0.001 still comes out as 0 without a notice.

Rejected text has to be reported, and the report needs the file path. So the double overload of Value stops being static and becomes a const member, which gives it path_ and NoticeFileProblem. The message names the file, the key and the raw text, and says that 0 was taken. An empty value is simply 0 with no message, since "none" is a valid choice. The Reading comment promises the message appears only once. I rely on NoticeFileProblem for that deduplication, so that reloading the file on every tick does not repeat it.

Writing needs a small change too. The double branch of Text wrote Amount values with a C-locale point and everything else as a locale-dependent float. Plan values must be written with a point as well, so I flip the test: only Reading::Number stays locale-dependent, and every other double is written with a point. Elsewhere, BudgetInput and CheckBudgetInput gain the two fields, and SaveBudget writes the two new keys alongside the others. The report should switch from used.cost to a bill that includes the fee and the included volume. That bill logic should get its own look.

The test should check three things. First, "299,9" loads as exactly 299.9. Second, "300р" and "-5" each load as 0. Third, loading the same file twice still produces exactly two notices, and the fee notice quotes "plan_fee=300р".